Resolving field paths against a type is slow on a hot path: every plain or dotted lookup by name goes through the maps of elements, cached locations and registered types, and those comparisons cost more than such short names should. Lookups need to get cheaper without changing which names match or the order in which the maps iterate.

Today `elements_`, `cache_` and the type manager's `types_` are keyed by `std::string` with `std::less<>`. That comparator is transparent, so a `std::string_view` lookup needs no temporary string, but every node comparison goes through the general string comparison. For names a few bytes long, I'd rather compare them inline with a small loop.

I'll write a transparent comparator over `std::string_view`. It compares unsigned bytes and puts a prefix before any longer name, which is meant to keep the same ordering as `std::less<>` on `std::string`, so iteration order and lookups should not change. Keeping it transparent preserves the existing `GetElement(std::string_view)` path. The struct has to live in this header so the type manager's `types_` map can use it too. A test should check that the ordering matches the old maps for names with bytes above 0x7F, for names where one is a prefix of another, and for the empty name, and that heterogeneous `find` still hits.